In the box re-check form, an operator can pick an earlier row from the list and then scan a new box and product, and the form stores a new row using the quantity that was carried over. The quantity column should keep a real number. A whole count should stay an integer. A row that had no quantity should stay empty. A fractional value written by another program should be kept as it is and not cut to 0. The standard-box form should keep showing a blank weight addition as 0 and save that same 0. Both behaviours need tests that pick rows the way an operator does.

When a row is picked, `BoxListForm::loadRow` copies each column's value into its edit as text, so the re-check quantity reaches `suiEdit5` as a string. `storedValues` then builds the values to write from the trimmed text of each edit. Number edits go through `toDouble()`, and other edits probably go in as text. The quantity column therefore probably ends up with the wrong storage class or a wrong value. An empty edit would become 0 or an empty string instead of NULL, and a non-integral value could be cut. For the standard box, `loadRow` already turns a blank `整箱重量增加` into "0", and only a cosmetic change touches that line.

I will convert the quantity text in one place, a small helper in the form. If the text parses as a whole number, it is stored as an integer. If it reads as a number through `NumberText::read`, that value is kept. Anything else becomes a typed null of LongLong. I prefer this over marking the quantity edit as a number edit. The number path would call `toDouble()`, which turns empty into 0 and makes every count a real, and both of those break what the column means. `storedValues` needs to use this helper for the quantity edit. I still need to check which branch that edit currently falls into.

Three cases need care. NULL must come back as an empty edit and go back out as NULL. A value like 2.5 must survive as a real, because truncating it would change data that another program wrote. Surrounding blanks should not matter, and `storedValues` already trims them. For the standard box, the NULL case and the empty-string case both have to show 0, and saving after an edit to another field must write 0 rather than leave the blank. A real value such as 0.05 must come back unchanged.

The tests should drive the forms as an operator would. I will add a helper that scrolls the grid to the row and clicks the centre of its cell in column 1. Calling a selection method directly could skip whatever the click wiring does. The re-check test inserts one row 'B1' with the quantity in each data row: 3, NULL and 2.5. It opens `Tfmunitboxcheck`, runs `ToolButton13Click`, clicks B1, and checks what `suiEdit5` shows. It then clears `suiEdit2`, scans B1X/P1X, and queries the box number, `typeof(数量)` and the value in a single string. That pins down integer/3, null/empty and real/2.5.

The standard-box test inserts A1 with the addition as NULL, '' or 0.05. It opens `Tfmbzszlsz` and clicks the row, then checks that `suiEdit2` shows A1 and `suiEdit5` shows the expected value. It types 0.4 into `suiEdit4`, saves with `ToolButton8Click`, and reads back the weight with `printf('%g')` of the addition. This confirms the save writes what the operator saw.